The JSON output of the all-roots method gives each root's parts only as "re"/"im" doubles. A user who asks for, say, 30 digits loses everything past double precision. Scripts need every requested digit, correctly rounded, in a form a JSON or decimal parser reads.

Today ParseCommandLine fills options.methodOptions from the flags, and the all-roots JSON gives each root "re" and "im" as the nearest doubles, plus "multiplicity", "radius", "exact" and "text". The "text" field does carry the rounded digits, but in the house %G form, which is awkward for scripts to parse. That form has a blank for a positive sign, no "0" before the point and "E+05"-style exponents. I want "re_decimal" and "im_decimal" string fields beside the doubles, in JSON number grammar, such as "-0.5" or "1.25e-11". A real root's imaginary part is "0". For the lower root of a pair, the imaginary part is negated.

Building these strings costs work that the plain text output never uses. So they are produced only on request, through a PartDecimals flag on MethodOptions, and the command line sets it from options.json right after parsing. The help text's all_roots entry must describe the two new fields. Tests should check that the help text mentions them. They should also check the exact JSON for the simple integer roots, and that 30-digit cube roots of 2 come out with every digit.